The screenshot tool shows the main window idle with files, while posting, after a failed post, and with the About box. It does not show the newsgroup picker, which users reach from the main window. It also skips the real account dialog: the account is handed to the window directly, so the screenshots do not match how the program starts. I want the tool to build the window as the program does, with a saved account and the account and newsgroup dialogs attached. It should also save one more picture at each resolution: the newsgroup dialog open over the main window, with a cached list in it.

Right now the screenshot program creates TForm1 with the scripted prompts and attaches only the About box. It feeds the account in through SetAccountSource with a lambda that returns a fixed Account. The real startup path creates TForm2 and hooks it up with SetAccountDialog, then creates TForm3 and hooks it up with SetNewsgroupDialog. The screenshot window therefore never has those dialogs. Because of that it cannot show the newsgroup picker at all, and its account comes from somewhere the real program does not use.

I'll make the setup follow the startup code. First I save the Account to RegistryFileStore() under AccountKeyName(1), before building anything. Then I create TForm1, then TForm2 over the same store, then TForm3, then TForm4. I keep that order because the startup comment says the account dialog's fields become the current account from then on. That means the account has to be in the store before TForm2 exists. I could keep SetAccountSource, but then the newsgroup dialog would be looking at a window wired differently from the shipped one, and the picture would not show what users see. This approach probably depends on the tool already pointing QStandardPaths at a temporary location, since the file already includes QStandardPaths and QTemporaryDir. I should check that, so the run does not write into the user's real store.

TForm3 needs a LastUpdateDayRecord. The real program passes RegistryLastUpdateDay. For screenshots I don't want an update check or any network trip for the group list. A small local class whose Exchange returns the given day is enough: it makes an update never look due, so the dialog shows only the cached list. I assume that is what Exchange returning the same day means to the dialog, and I should confirm that against TForm3's logic.

For the list itself, I write a short CRLF-separated cache file at CacheFilePath(form.DataFolder(), 1). I create the folder first, because it may not exist in a fresh data folder. If the open or write fails, that goes into ok. The dialog is modal and is opened by clicking suiButton4, so the click will block. To get around that, I queue a zero-delay QTimer::singleShot before the click. Inside it I wait for the dialog to be exposed, select row 2, and click suiButton1 so an add action shows up in the picture. Then I shoot the main window under the dialog and call reject() so the modal loop returns. I close the About box before all this so it does not cover the new shot.

Success is simple: the program still exits non-zero if anything fails, and it now also writes newsgroups-SUFFIX.png. The account dialog screenshot file is also changing to click suiCheckBox3, so that picture shows a checked box. I'll leave that as it is. The header comment should mention the new newsgroup shot.